Tests across the project compare against enumerators like rtInThread, mpNormal and bwUpload by their bare names. The enums they belong to, such as TKVXCommReceiverType and TKVXMsgPriority, are becoming scoped. The tests need to name each value through its enum type so they still compile and stay clear about which enum is meant.

This test checks that a freshly made TUserAware reports rtInThread as its RemoteCallType and mpNormal as its RemoteCallPriority. Both are written unqualified, which only compiles while TKVXCommReceiverType and TKVXMsgPriority are plain enums that leak their names into the surrounding scope. Once they become enum class, those bare names no longer resolve. So each has to be written as TKVXCommReceiverType::rtInThread and TKVXMsgPriority::mpNormal. The expected values do not change, only how they are spelled.

I could add using-declarations or aliases to keep the short names. That would undo the point of scoping, so I will qualify each use instead. EXPECT_EQ probably needs the scoped values to be comparable and printable, which still needs a check. The same rewrite has to reach every other test that uses these enumerators, and also TKVXBandwidthDirection and TKVXAuthErrCode. Test-local enums like TAnswer get the same treatment for consistency. No test behaviour changes. The tests should still pin down the same default call type and priority.